The report benchmark can time page layout, write a PDF, mimic the preview, or count the texts cut with "…". It has no way to show what the pages actually say. When the way a report's rows are read or copied changes, for example the weighings statement's analytic grid, I need to confirm that the pages come out the same as before, text for text and position for position. I want the benchmark to dump every text of every page to a file I name, one line per text, so that two builds' output can be diffed line by line.

The bench's Captura visualizer already has several destinations, chosen by an enum. The default one builds the pages and counts them. Pdf and Previa write PDFs. Cortes runs MontarPaginas with a ContagemCortes receiver that walks each PaginaImpressa's faixas and itens and tallies texts ending in "…". None of these leaves a readable record of the content. A PDF is binary and is laid out differently from build to build, and the cut counts say nothing about texts that changed without being cut. With the reading side being reworked, such as the pesagens analytic copy and readings whose columns may now come in another order, I want a plain check that the printed result has not moved.

The Cortes path shows how to do this. A ReceptorPaginas gets every page as it is built, so a second receiver can sit beside ContagemCortes. I'll add a destination Textos to the enum and an EscritaTextos receiver that holds a QFile and counts the pages. For each page it loops over the bands and their items and keeps only Elemento::Texto. For each text it writes one tab-separated line: the page number, the element's name, the height on the page, and the text. The height is the band's topo plus the item's area top, formatted with two decimals so that tiny float noise doesn't flood the diff. It builds each page into one QByteArray and writes it in a single call. Names and texts go out as UTF-8.

I'm writing a file rather than printing to stdout because stdout already carries the timings. A file from each build can then be compared with any diff tool. One line per text, in page order, keeps a diff local. A line that moves shows up as a changed height, and a changed value shows up as a changed text. I'm leaving out the horizontal position and the width for now. Element names already tell the columns apart, and the point is to catch content and row shifts.

In Captura I'll add a QString textos next to pdf. The new switch case opens the file with WriteOnly|Truncate and calls falhar with the error string if it can't open it. It then runs MontarPaginas with the receiver, records entregue from the F1 timer, and takes the page count from the receiver, the way the Cortes case does. In main, an argument starting with "--textos=" selects the destination, and args.texto("--textos=") fills the path. The header usage line and the options description need the new flag too.

There are a few edge cases. If the flag is given with an empty path, the open should fail and falhar reports it. The flag is checked in the same loop as the other destinations, so if several are given, the last one on the command line wins, just as today. A text with a tab or newline in it would break the line format. Report texts rarely have them, so I'll accept that. A page with no text elements still counts toward paginas but writes nothing.

To check it, I'll run the bench twice on the same database and kind, pass --textos with two different file names, and expect identical files. The line count should match the number of texts on the pages, and the page numbers should run from 1 to paginas. Then a build with the new pesagens copy should give the same file as the old build.